The main window's live picture does not behave as it should. It covers the whole client area, and its off-screen surface is never released when the capture graph is fully torn down. The engine should know its display window, draw every frame into it, and free its surface on tear-down, so no stale image memory outlives the graph.

Today the engine knows its display only indirectly. The dialog hands a drawer straight to the frame callback with frameCallback().SetDrawer(liveView_), and CaptureEngine keeps no pointer of its own. Because of that, TearDownGraph releases the backend graph and resets its flags, but it has no way to tell the display to drop its surface. I want the engine to hold the display itself. I'll add a setter, SetDisplayWindow, and a displayWindow_ member that defaults to nullptr. The setter stores the pointer and also forwards it to frameCallback_.SetDrawer, so the two can't drift apart. TearDownGraph then calls ReleaseMemorySurface before ReleaseGraph, but only when a display is set.

The null check matters. Engines that never get a display must still tear down cleanly. The setter has to be called before frames flow, and I'll say so in the header comment. The dialog switches to the new VideoDisplayWindow and calls the setter instead of reaching into the callback. A test should check two things: tear-down with no display set does not crash, and tear-down with a fake FrameDrawer calls ReleaseMemorySurface once, with frames reaching that same drawer.